The multimedia tab's link grid keeps its own private English and French titles for its columns (breed id, form, file name, title, note). These can drift from the titles that the record layout already defines for the same multimedia fields elsewhere in the application, so one field can be labelled differently depending on where the user looks. The grid header and the translatable text table should take their titles from the shared record-layout vocabulary. Then each field has one name in both languages and a wording fix applies everywhere.

Right now kColumns in this file is an array of ColumnText records. Each one holds the field name, a pixel width, and hard-coded English and French titles. multimediaTexts() walks that array to push ColumnTitle entries for "DBGrid3" into the TextTable. The MultimediaPage constructor walks it again to build GridColumns, using the English string as the visible header. So the titles live here and nowhere else, separate from the layout's own definitions of the Multimedia record fields. That split is why they can disagree.

The widths still belong to this grid, so I'll keep a small table of field and width pairs and drop the title strings. The views/vocabulary.h header appears to provide addColumnTitles(t, grid, layout) and ColumnTitle(layout, field). I'll call the first to fill the text table for DBGrid3 from the Multimedia layout, and the second to get each header in the constructor. I'm not keeping a per-page override, because that would just bring the duplication back. One thing I still need to check is that addColumnTitles emits entries for exactly these five fields, with the field as the key, just as the old loop did. If the Multimedia layout has more fields, or different ones, the text table could gain extra rows or lose some. I also need to confirm that ColumnTitle returns the English form at construction time, so the first paint matches what the old code showed before any language switch.

A test should build the page and check that the DBGrid3 headers equal ColumnTitle(Multimedia, field) for Person_id, Form, File_name, Title and Note, in that order, with the widths unchanged. It should also check that multimediaTexts() still carries a French ColumnTitle row for each of those fields.